The test sources and driver sources don't match the project's formatting style, so running the formatter over the tree produces a large, noisy reformat. Some files put a space after `!`. Others align continuation lines under an opening parenthesis instead of using a fixed indent, put one-line function bodies on the same line as the signature, or leave over-long calls unwrapped. I want the code brought into line with the configured style so the formatter makes no changes. Then formatting checks can be enforced and future reviews aren't cluttered with whitespace churn. Behaviour must not change at all.

The loopback tests read fine but don't match what the formatter produces. In the realtime-priority check the negation is written `! result.realtimePriority` with a space after the bang, and the other files use the same spacing, for example in `ZykDriver_StartIO` and `plistValue`. The call to `PerformDeviceConfigurationChange` inside an `ASSERT_EQ` runs past the column limit. The body of `ZQ_EXPECT_REALTIME_SAFE` in the allocation/lock test has its continuation lines aligned under the macro's opening parenthesis. The configured style probably prefers breaking right after the parenthesis and indenting by a fixed amount.

The need is simply consistency with the formatter configuration, which I take to be the source of truth. Hand-tuning the configuration to accept the existing layout is the alternative the code seems to invite, since alignment-after-bracket is used throughout. But that layout isn't uniform: one-line bodies like `drainPostedTasks` sit beside multi-line ones. Picking the rules once and applying them mechanically everywhere is easier to keep stable than special-casing. So I apply the style across the tests, the server harness, and the driver's IO start/stop code alike.

One edit in this file is more than whitespace. In the diagnostics test, the `EXPECT_EQ` on consecutive event sequences sits alone under `if (i > 0)`. I want to wrap it in braces. gtest's `EXPECT_*` macros expand to an if/else construct, so an unbraced use under an `if` risks dangling-else warnings and formatter surprises. Adding braces keeps the meaning identical: the sequence check still runs only for events after the first. The realtime-safe macro body is a sequence of statements separated by semicolons inside one macro argument. Reflowing it must not drop or reorder any of the five calls, including the final `readInput` at `cycleAt (65536 * 3, 1, 4096, 1)`, and the trailing `EXPECT_EQ` on a count of 64 stays where it is.

Other places need the same treatment. The exported-symbol and hidden-symbol arrays in the driver interface test get packed with a continuation indent. Multi-line signatures in the harness, such as `propertiesChanged` and `requestConfigurationChange`, break after the opening parenthesis. The long `QueryInterface` condition wraps before `S_OK`. I still need to check the remaining driver sources for the `! ` spacing and any other stragglers.

No new test is needed, since nothing should behave differently. The existing suite should still pass unchanged: bit-exact loopback over 2000 cycles, silent reads after reset or a buffer-size change, the realtime-safety trace, and the diagnostics snapshot contents. After this, running the formatter in check mode over the touched files should report no differences. That check is what pins the result down going forward.